The command-line count run can only write its counts into a map state. Opening the database with the session's time-out, resolving taxon-group and survey keys, showing terminal progress and closing the session all live inside that single path. Other commands, such as the shared map job now used by the map and draw commands, need that same setup while doing their own counting.

Right now CountIntoMap does everything in one body. It requires the geodetic library and opens the session under its own connection time-out. It resolves the keys, then calls CountDatabase with the map state, the grid type, the keys, the years, the measure and the withRecords flag, all inside a TerminalProgress scope. Finally it finishes the progress and closes the session. Only the CountDatabase call is specific to writing into a MapState. Copying the setup into another command would duplicate the time-out handling and the close order, and the copies would drift apart.

I plan to move the body into a CountFromCommandLine function that takes the counting step as a SessionCount callable. It receives the session, the assembled CountRunInputs and the progress sink, and returns a CountResult. CountIntoMap becomes a thin wrapper whose lambda captures the map by reference and forwards to CountDatabase. Its signature and behaviour stay the same, so callers need no change. I prefer this to adding more flags or a second MapState parameter, because the caller decides what the count does and no new case is built into this function. The header has to declare SessionCount and the new function. Progress.Finish still runs before the session closes. A test should check that CountIntoMap gives the same counts as before. It should also check that a custom count receives the resolved keys, years, measure and countRecords value unchanged.